The return-product lookups in this header still use all-caps names (PRODUTOS_RETORNO, PRODUTO_RETORNO, PRODUTO_DO_ARQUIVO). That clashes with the mixed-case naming already used for other free functions. Rename them to fit that style so callers read consistently. Behaviour must not change.

The header declares three free functions with macro-like all-caps names. PRODUTOS_RETORNO returns the static table of five products. PRODUTO_RETORNO finds a product by company-type code and returns nullptr for other types. PRODUTO_DO_ARQUIVO matches the file name's first two characters against each product's prefix. The header comment also cites PRODUTOS_RETORNO() for the split order. Related helpers are being moved to mixed case at the same time: ARQ_MESMODIRETORIO, ARQ_GRAVADIRETORIO, PRODUTO_REMESSA and RESUMO_LIDO. These three should follow.

The names become ProdutosRetorno, ProdutoRetornoDe and ProdutoDoArquivo. I use the "De" suffix because a bare ProdutoRetorno would collide with the struct of that name. This is a pure rename, so I update the header comment, the definitions and every caller together: the segregation class, LARGURA_IDENTIDADE and a comment on KTBRETORNOS. I still need to grep the project for leftover uses of the old names. A compile check is enough for this. The existing tests should keep passing, since the product order and the nullptr cases stay the same.